With `import --tag`, a model-class tag like "[OneTunerPvr]" should go only on the output file name. If a parent folder's name contains ".std" (e.g. "lists.std.d/out"), that folder must not be altered, and the file must be written inside it as "[OneTunerPvr]out".

The test for `--tag` already loops over cases and checks that the model class ends up in the output name. It also checks that without `--tag` the path is used unchanged. It never uses a folder whose own name contains ".std". I suspect the tagging code searches the whole output path string for ".std", or something near it, rather than looking at the last path component only. If so, a directory such as "lists.std.d" would be rewritten or tagged, and the output would land in the wrong place. That needs checking in the import code. The fix should work on the path's filename part and leave the parent path exactly as given.

The test should create "lists.std.d" and then run the import with `--tag` on the existing in.json. That file holds the last case's list, a single-tuner PVR. Using "out", which has no ".std" suffix, also shows that the tag is prefixed to a bare file name. The test then expects "lists.std.d/[OneTunerPvr]out" to exist.